Today the skin colour is one global value that any part of the player reads or sets. The playlist window therefore can't be built or tested against a colour of its own. When the colour changes, its ground and buttons keep showing the old colour until something else repaints them. The window should take the skin and the hint display it uses from outside. It should redraw itself and its boxes when the skin colour changes.

At present PlaylistWindow builds its PlaylistBackground, PlaylistMenus, the three ListButtons and the SizeStrip with no colour source. They all read the process-wide skin colour. Tests set that colour through SetSkinColor, so tests share hidden state. PaintBox also picks up its hint window from elsewhere. The main window is moving to the same shape: it takes a const Skin& and a HintWindow& and hands skin_ to each painted part except its title-bar buttons. The playlist window should match that rather than keep its own path to a global.

I'll add const Skin& and HintWindow& parameters to the constructor, ahead of parent, and store them as skin_ and hint_. Member order matters. The parts are initialised from skin_ in their default member initialisers, so skin_ has to be declared before background_, menus_, buttons_ and strip_. Otherwise the parts would bind to a reference that is not yet set. Each PaintBox gets hint_.

Because the parts now read the skin object on every repaint, I only need one thing when the colour changes: connect Skin::changed to repaint the window together with its children. The caller that builds the window probably needs updating to pass the skin and the hint. The tests should check that changing the skin colour shows at once in the ground's title band, and that buttons and menu items draw their labels in the colour of the skin they were given.